A long batch insert or batch query started from the Python binding cannot be interrupted. Ctrl-C does nothing until the whole batch finishes. Users want to be able to stop a running batch partway through. A stopped insert has to leave the database exactly as a refused one does. Its ids stay used, and no row of it stays in memory, in the index or in the log, including after a reopen.

Today `add_vectors` and `query_vectors` run to the end once they start. `parallel_for` walks every position unless `fn` throws, and `add_rows_locked` hands the whole batch to `index_->add_batch`. Nothing outside can ask them to stop. I want a shared atomic flag that the binding sets on Ctrl-C. `parallel_for` checks it before each position and skips the positions not yet started. A stopped batch reports a `Cancelled` error ("Batch stopped before it finished"), not an InvalidData one. So `add_vectors` must not wrap a cancellation in `failed_at`, which would turn it into "Failed at index N". The flag is threaded through `add_rows_locked` into the index's `add_batch`. A stopped build takes its own rows back out of the index there. The error then returns from `add_rows_locked` at once, before the later path for refused batches that takes rows back out of the vector store, the metadata and the log. Returning there keeps the rule the same as for a refused batch: the ids drawn by `next_id` stay consumed.

The test in this file pins down the database level, with 1 and 2 threads. I log one row first, then run the batch with the flag already set, and the size stays 1. The id 2 has no metadata, a query still finds id 1, and the next single add gets `data.size() + 2`. A stopped query also returns Cancelled, and the same query succeeds once the flag is cleared. After a reopen exactly two rows come back, which shows the log kept none of the stopped rows.